The capture benchmark cannot serve as a quick check, and it leaves processes behind when it is interrupted. Every region always does the full run counts. The RSS child always waits several seconds after each run to settle. Helper processes such as xdotool, maim and the re-launched benchmark children are started independently of the benchmark, so if it dies or is killed they can keep running and hold the display or the input. The benchmark should honour the existing smoke mode by doing fewer, shorter runs. Every process it starts should also end together with it.

Right now the X11 capture bench runs fixed counts everywhere. It calls maim seven times per region, starts five child processes for the first-capture case, starts five more with --no-warm-up for the cold case, and does nine warm captures in-process. The RSS child, started through QProcess with capture --child-rss, runs a drag selection through xdotool and then always sleeps 5000 ms after each run so memory can settle. The xdotool and maim calls go through QProcess::execute. The children are plain QProcess objects with nothing linking their lifetime to ours. If the bench is killed partway, a child or an xdotool still holding the mouse button can outlive it.

The counts matter because the bench should also work as a smoke check, and sibling benches use smokeRun() and runsOf() for that as well. I plan to wrap each literal count in runsOf(): the seven maim runs, the five first-capture children, the five cold children and the nine warm captures. For the warm loop, I'll evaluate runsOf(9) once in the loop initialiser rather than on every iteration. The timeCapture call that sits before the warm loop and throws away its result stays as it is, because without it the warm numbers would not be warm.

In the RSS child, the settle wait becomes zero in smoke mode and stays 5000 ms otherwise. A smoke run only has to show that the path works, not give stable RSS numbers. The child is a separate process, and I am relying on it seeing its own --smoke argument, so the parent has to add --smoke to the child's arguments when smokeRun() is true. The Wayland bench does the same thing when it spawns its in-session child. The region children started by children() do not get --smoke. They each do a single capture, so only their number is cut.

For lifetimes I'm using the shared TiedProcess support: executeTied in place of QProcess::execute for xdotool and maim, and tieToThisProcess on each QProcess before start(), both in children() and for the rss process. Another choice would be to keep the QProcess objects and kill them from a destructor or signal handler. That does nothing for a SIGKILL of the parent, and tying the child at start covers that case with the same call everywhere. The tie has to happen before start(), or it cannot affect the spawned child.

I'm also changing captureTask so that it builds the Selection as a named local and moves it into capture(), instead of constructing a temporary in the co_await expression. The call stays the same. It only stops a temporary with a non-trivial object from sitting inside the suspension expression, which some compilers handle badly in coroutines.

A test should check three things. With smoke set, the capture bench finishes quickly, still prints its stages, and the RSS child gets --smoke and skips the settle wait. The normal run keeps seven, five, five and nine runs plus the 5000 ms settle, assuming runsOf passes counts through unchanged outside smoke mode, which I should confirm. Killing the parent mid-run leaves no xdotool, maim or benchmark child processes behind.